The test peers that run a helper program on a loopback port (the SMTP server, the DNS server, the hostile server, the IMAP proxy and the enterprise address-book server) each repeat the same plumbing: the accessors, the process and port bookkeeping, the no-copy rule and a destructor that stops the process. They have already drifted apart; the IMAP proxy reports success differently and has no host accessor. I want one shared definition of how such a peer behaves, so every peer answers the same questions the same way and stops its process before its temporary folder is removed.

Today SmtpPeer, DnsPeer, HostileServer, ImapProxy and EaBookServer each declare their own QProcess, port and error string, and all but ImapProxy an ok flag. Each deletes its copy constructor and copy assignment, and each has a destructor whose whole body is stopProcess(m_proc). Four of them also own a QTemporaryDir for the script's records or config. Their public faces mostly match: ok(), error(), host() returning 127.0.0.1, and port(). ImapProxy is the exception. It has no m_ok, derives ok() from m_port != 0, and has no host(). Any fix to the shutdown rule or the accessors must be made in five places, and ImapProxy shows how easily one of them goes its own way.

I plan a small base class, ProcessPeer, that owns the temporary folder, the process, the port, the ok flag and the error, together with the accessors. Its destructor stops the process. Because C++ destroys members in reverse order of declaration, putting m_dir first means the process is stopped and destroyed before the folder is removed. That ordering guarantee is the reason to have a base class instead of relying on each peer to order its own fields. The base constructors are protected, and so is its non-virtual destructor. Nobody can build a bare ProcessPeer or delete a peer through a base pointer, so no vtable is needed. Copying stays deleted in the base, which covers every subclass.

I could instead keep the classes separate and pull only the destructor logic into a free helper. That would still leave the duplicated fields and accessors, and with them the drift. A template over the peer type would add complexity and bring no benefit, because these classes share state, not behaviour.

The subclasses keep what is specific to them: the CA, the DNS address and log, the record paths and their query methods. EaBookServer builds its folder from a "/tmp/mtea.XXXXXX" template, so the base takes the template through an explicit constructor, and EaBookServer's initializer now names ProcessPeer. ImapProxy falls in line: its constructor sets m_ok = m_port != 0 after starting the script, so ok() keeps its old meaning, and it now gets host() as well. NoUidplusProxy derives from ImapProxy, so it inherits all of this unchanged. Every per-class destructor goes away in the implementation file, replaced by ProcessPeer::~ProcessPeer.

There are edge cases to look at. DnsPeer never had a temporary folder, and it now gets a default-constructed one that it doesn't use; that is harmless but is an extra directory per DNS peer. In SmtpPeer and EaBookServer, m_ca is a derived member, so it is now destroyed before the base destructor stops the process. Before, it outlived that stopProcess call. I need to check what TestCa's destructor does, in case the running server still relies on its files. Members like m_ca that are initialised in the subclass can still use m_dir.path(), because base members are built first. HostileServer's recordPath() and ImapProxy's commands() read from m_dir, and they keep working because the base members are protected.

For tests, the existing suites that use these peers should run unchanged, since the public accessors keep their meaning. I want a check that ImapProxy::ok() is still false when the proxy script fails to report a port. A quick teardown check would also help: after a peer is destroyed, its process is no longer running and its folder no longer exists.